The demo root generator writes the UI settings and text tables but no frequent-destinations file. So the "search by frequently visited places" screen on a demo root has nothing to list, and it cannot be exercised or demonstrated. I want the demo root to come with a small set of frequent destinations taken from the demo district. They should have visit counts so the list shows a real ordering, and at least two should share an initial-consonant prefix so narrowing by consonants can be tried. The entries must never expire, and any failure to write them should stop generation with an error.

Right now the settings writer produces the UI settings, the text tables and the text file config, and make_demo_root calls only WriteDemoSettings. Nothing writes "User/Navi/Config/RepeatDest.udt", so the frequent-destination search starts empty on a demo root. The file is another settings-format file, so I can build it from SettingLine entries and serialise it with the existing SettingsFileBytes. That is better than a bespoke byte writer, because the key/type/value encoding and the CP949 handling of Name stay in one place.

The layout is a header and then numbered items. The header has nVersion 841887792 and an ItemCount. Each item gets a prefix "I000." and so on, with the fields nVCWH0008 for the visit count, nVCETC, Type, Region, Time, X, Y and Name. Name uses type 2 while everything else uses type 1. I take the six places from the demo search places so the names and positions match what search returns. Two of them, 누리대로병원 and 누리대로구청, both start with ㄴㄹ, which gives the consonant filter something to find. Visit counts run from 5 down to 1, with a tie at 2 that is worth seeing sorted. I set Time to the entry's sequence number, entry + 1, rather than a clock value, so the entries never age out and the output is deterministic. Coordinates are degrees multiplied by 524288 and truncated to int32_t; that scale is probably the map unit and still needs a look against the map code. ItemCount comes from std::size(kPlaces) so it cannot drift from the table.

I declare WriteDemoRepeatDest in the header and chain it after WriteDemoSettings in make_demo_root, sharing the same error path. A test should read the file back and check six items in order, the counts, the names round-tripping through CP949, and the scaled X/Y of one place.